The test that checks a read waits for another program's write lock releases that lock after a fixed 300 ms sleep. On a slow or loaded machine the store may not have reached the locked file by then, so the test passes without testing the wait at all. It should release the lock only once the store has actually been refused the file.

Right now ReadsLeaveNothingBehindAndWaitForAWriter opens a second connection with BEGIN EXCLUSIVE and updates row 1. A helper thread sleeps 300 ms and then commits, while the main thread reads the caption and expects "Один*". The timing is only a guess. If the store's read starts after the commit, the test still passes, but the waiting path never runs. If the machine is very slow, the read could hit its own busy limit first. What I want is for the commit to depend on an event instead: the store being refused the locked file at least once.

The LockRefusals test helper from lockrefusals.h gives me that. I construct it at the top of the test so it counts refusals from the start. Its waitBeyond(0) takes the place of the sleep, and I wrap it in EXPECT_TRUE with the message "the store never tried the locked file". That way a store that never touches the lock shows up as a failure instead of a silent pass. Because the refusal is counted before the commit, the test now pins down that the read really waited.

The ClientCursor test that writes while the player has the file open gets the same treatment. There I take the count before the reader thread starts and wait beyond that value, because earlier steps may already have been refused.